The headers and sources in the data layer drift from the project's formatting rules. Lines run past the column limit, include blocks are not alphabetical, and trailing comments are padded with extra spaces. The code should read as if the formatter had just been run, with no change in behaviour, so later diffs stay small and clean.

In the data-aware control class, the five virtual hooks from dataSetChanged through updateData carry trailing comments. Those comments are aligned one column further right than the formatter's alignment would put them. The same drift shows up elsewhere. The Field declarations pad their comments unevenly. One-line function bodies sit on single lines. Some statements, such as the Field constructor, the fold assignment and the out-of-range DatabaseError throw, run past the line limit. Also, FilterExpression.h is included ahead of Connection.h.

I'll run the formatter over the affected files rather than hand-tune spacing, so the result matches what the tool will keep producing. I should not touch the hook signatures, their default empty bodies or the comment text, because subclasses override these and the wording documents when each one fires. Nothing behavioural changes, so no new test is needed. The existing suite should still build and pass, and a second formatter pass should leave the files unchanged.